The main window does too much. The open document's file name, its lines and its undo history all live inside the window class. Every Source-menu and file command is also a member of that class. As a result, nothing about documents can be tested without building a whole window, and each new command makes the class larger. The document's state and behaviour should stand on their own and be testable without a window. The menu commands should stop being window members. Users should notice no difference: Open, Save, Save As, New and the Source commands keep working exactly as they do now.

Right now this file puts every Source-menu command on Tfrmmain: ObtainFromClipboardCommand, OpenEditorCommand, the two LoadFile commands, the WriteEditorText and PasteClipboardText commands, and New/Open/Save/SaveAs. Most of them reach straight into private fields: fEditorSource, fOpenDialog, fSaveDialog, ffilename and flst. The header declares a member-pointer type, TCommandProc, and RunCommand takes one, so every command is tied to being a Tfrmmain method. The file name is a bare QString on the window. saveDocumentFile writes the chosen name through a QString pointer so that Save As takes it only once the user has accepted an encoding.

The document now moves into its own model, which the header pulls in from document/document.h. That changes how this file talks to it. The file name belongs to the document, so saveDocumentFile should take the document and call setFileName, and SaveDocument should read FileName() from it. I'll keep the order as it is: the encoding choice comes first and the name is taken only after it. A Save As cancelled in the encoding dialog then still leaves the old name in place, and the comment should say so in terms of the document. Opening sets the name on the document and hands the lines to SetText. That call already refreshes the view, so only the cancelled branch, which clears flst itself, still needs RefreshView. Both branches then push a fresh undo snapshot through the document, PushUndo(TUndoOrigin::Fresh). New does the same and keeps the document's encoding, so Save writes the new text the way the old file was written.

I could keep the commands as members and just point them at the model. But that leaves the window as the place where every command grows, and it keeps the member-pointer type alive. Free functions that take a Tfrmmain& and are declared in a shared commands header let command rows refer to plain functions. RunCommand can then take a TCommandRow instead. The functions need a small public surface on the window: EditorSource() to read the editor buffer, EditorBuffer() to write it, and OpenDialog() and SaveDialog(). Those accessors have to be added to the header. Functions that belong to the window itself, such as New/Open/Save/SaveAs, stay members. I'll rename them NewDocument, OpenDocument, SaveDocument and SaveDocumentAs so they no longer read like command entry points.

The two Obtain commands only set a radio check. I'll fold them into one member, setSourceIsEditor(bool), which checks either fObtainFromEditor or the clipboard menu item. Whoever calls the old pair needs a look.

The edge cases stay as they are. OpenEditorCommand does nothing unless the dialog is accepted, and it keeps NULs from the editor's text. A cancelled file dialog makes the load, write and paste-to-file commands do nothing, since they check for an empty name. Open cancelled in its dialog leaves an empty document with the previous text one Undo away. Save with no file name falls through to Save As. A successful save still truncates redo and clears the modified flag.

Other files have to move with this one: the line-clipboard commands become free functions too and go through the model's selected lines, and the header loses GatherSelectedLines and the engine-step helpers. The document tests should cover Apply with undo and redo, a failing Apply leaving everything unchanged, and the modified flag. For this file, a test should check that Save As cancelled at the encoding step keeps the old file name, that Open sets the name and pushes a fresh snapshot, and that Open cancelled can be undone back to the previous text.